The order tab's "write orders" action reaches into the main window and the settings tab to read the staff and ingredient checkboxes, and it reads the date and shift straight off its own widgets. The tabs should stop depending on the main window's internals and on each other. The write action must still use the date and shift the boxes show when it is pressed, and the settings currently ticked.

Right now SpeedButton2Click builds its OrderWriter from form_.db, form_.state.ProgramDir, DateEdit3->date() and SpinEdit1->value(). It then asks form_.settings->chbx_personal and chbx_ingredient for the staff and ingredient flags. That ties the order tab to TForm1 and to SettingsTab's widget names. The reports tab has the same problem: it reaches into the order tab for the date and shift. I'm moving everything onto a shared AppContext. The order tab publishes its shown date and shift into context_.day and keeps them current through the widgets' change signals. The settings tab mirrors its ticks into context_.settings.staff and .ingredient the same way.

So the writer here reads day.shownDate and day.shift, and I add a comment noting that these are the boxes' values at the moment of the press, which need not match the loaded day. I could have passed the values down from the main window. A shared model is simpler, though, because several tabs need the same values and the settings flags are wanted live, not only after a save. The include of TForm1.h and SettingsTab.h goes, replaced by AppContext.h. A test should change the date, the shift and both ticks, then press the button, and check that the writer gets the new date and shift, that staff filtering follows the tick, and that reloadLists receives the current flags.